The player command and request names still carry leftovers that read poorly. The five-second skip commands use a terse "5s" suffix. The request argument is called "wparam", a name that says nothing about what it holds. I want clear, spelled-out names across the player interface and its backends. The names that appear in logged traffic should read plainly too, because tests and logs compare against them.

In this file, command_name maps each PlayerCommand to its label, and the skip commands come out as "Forward5s" and "Back5s". describe turns a PlayerRequest and its integer into text. It uses that integer to pick "TrackLength" over "Position" when it is 1, and appends it for JumpTo and SetPlaylistIndex. The parameter is named wparam, but what it actually is can be a seek target, a playlist index, or a selector. "argument" says that honestly. Spelling out Forward5Seconds and Back5Seconds matches the existing controller methods forward_5_seconds and back_5_seconds. I rename the enum values and keep their numeric codes unchanged.

The label strings change along with the enum values, so anything matching on the text has to move too. That covers the controller test's expected traffic sequence and the Qt key-press test that counts "Forward5Seconds" in the log. Every other user of the renamed names moves with them: the header declaration and its enum, the fake backend, the mpv backend's command and request paths, the player wrapper's request signature, the benchmark name, and the controller's sends. The overloaded Controller::go_to_target(int) also gets the clearer name move_player_to_target. Existing tests should pin the new labels.